The in-memory file system used in tests can only read a whole file under the strict "only we or root could have written it" rules, and it has no size limit. Callers and tests need to read a whole file under any origin (own, user, trusted) with a byte cap. The fake should mirror the real reader's refusals for each origin.

Today MemoryFileSystem::read_trusted_file does one thing. A missing path gives nothing, and a directory is refused as NotRegularFile. A recorded read error comes back as Unreadable. An entry added with is_trusted false is refused as OthersCanWrite. Otherwise the content is returned, whatever its size. The FileSystem interface is becoming a single virtual read_file(path, max_bytes, origin), with read_trusted_file kept as a thin non-virtual wrapper that passes FileOrigin::Trusted and a 64 KiB cap. So the memory fake has to implement read_file in place of read_trusted_file.

I branch on whether the origin is Trusted instead of writing a separate path per origin, because the fake only models trust through is_trusted. For trusted reads a directory stays "not a regular file". For other origins it becomes IsDirectory, "Is a directory", matching the system's text. The OthersCanWrite refusal applies only to trusted reads. After that, any content longer than max_bytes fails as TooLarge with the "超过 N 字节" wording. A file of exactly max_bytes still passes.

Tests should cover a directory under each origin, an untrusted entry read as User (accepted) and as Trusted (refused), and content one byte over and exactly at the cap.